The indices of candidates that get split (days heading schedules, spans broken into days) are kept in a list where the same index can appear more than once. Each membership check when choosing what to keep scans the whole list, and the trip-joining step has to copy, sort and deduplicate it first. Each index should be recorded once, with quick lookup, and the events produced should stay the same.

Today `m_split` is a vector. The Assembler appends to it from several places: a schedule heading, a span day, and `splitIntoDays`. Nothing stops the same index being appended twice. `joinTripsOfSpans` copies it, sorts it and applies unique so it can walk each span once in ascending order. It then uses `std::erase` on the original vector to drop a joined span. The final keep loop calls `std::find` once per candidate. Making `m_split` a `std::set<std::size_t>` gives ordering and uniqueness for free, and `contains` replaces the linear search. Keeping a vector and deduplicating at each use would leave every caller handling duplicates itself.

In `joinTripsOfSpans` I can walk the set directly. But erasing `s` invalidates the iterator that points at it, so I advance the iterator before any `continue` or erase. The header declaration and its `<set>` include have to match. I also need `<set>` in the Assembler file.

A test should pin down that a span split and then joined drops out of `split` and is kept in the output. It should also check that a day heading a schedule is still excluded, and that the kept events match the earlier behaviour.